The character behaviours (collision response, keyboard control and the third-person camera) can each be made by class name from a document. Nothing checks that a full document carrying all three is read back into working behaviours with their settings kept, or that saving it again gives the same bytes. A loader or writer bug could drop an ellipsoid radius or a followed node id, or quietly change the file on re-save. I want a test that builds such a document, loads it, checks the restored settings and confirms a byte-identical write-back, so that editors can trust documents that use these behaviours.

Today the CharacterBehaviours suite checks that documents create each character behaviour from its class name (DocumentsMakeBothByTheirClassNames). That is construction only. It does not show that a real document, with nodes and animators attached and settings filled in, loads into those animators with the values in place. It also does not show that writing the loaded document gives back what was read. Round-trip stability matters because editors re-save documents, and any drift would pile up over repeated saves.

I want one scene that uses all three behaviours together. I take a carried cube with id 20, using hxtest::addCarriedCube. On it goes a CVeskAnimatorCollisionResponse with ellipsoid radius (1,2,1) and a CVeskAnimatorKeyboardControlled with acceleration and animation names set. Then a CVeskCameraSceneNode with id 3 gets a CVeskAnimator3rdPersonCamera that follows node 20. Putting them together probably also tests cross-references: the camera follower holds a node id and not a pointer, so the id has to survive the trip. The helpers hxtest::twoScenesDocument, loadDocument and documentFileBytes probably live in the behaviour fixtures, and I will check their signatures, including what the trailing arguments to loadDocument mean. Building the bytes through the real writer keeps the test independent of how the format is laid out.

After loading I find nodes by id in scene 0's manager, then find animators with findAnimatorOfType using EVBT_COLLISION_RESPONSE, EVBT_KEYBOARD_CONTROLLED and EVBT_3RD_PERSON_CAMERA. I dynamic_cast each to its concrete class, so a wrong class coming back under the right type code fails the test. I check the ellipsoid radius and the followed node id directly. For the keyboard animator I only check that it is present, and I rely on the byte comparison to cover its acceleration and animation names. That avoids a direct check for each of its fields, and I will look whether getters for them exist at all. The final check, documentFileBytes(loaded) == written, pins down both lossless reading and deterministic writing.

The file needs new includes: the document, the 3D scene, the scene and the behaviour enum headers. Refcounting needs care. Each animator is dropped after addAnimator, the camera is dropped after it is parented to the root, and the loaded document is dropped at the end. I use ASSERT on the load result, on the walker lookup and on the response and follower lookups, so neither of those is dereferenced after a failure. I use EXPECT for the value checks so that every mismatch is reported.

One edge case is the keyboard animator's constructor argument of 0, probably a receiver or cursor. The document loader has to rebuild it without that pointer, and the write-back must not record anything about it. A byte mismatch would expose that, and the assertion messages should make it easy to trace.